The job-control test for bad params is wordier than it needs to be. A local message constant has a long name, so its declaration wraps over two lines and the case table is harder to scan. I'd like it tidied so it reads at a glance, with every check left exactly as it is.

In BadParamsAndGoneRequestersRunNothingAndNotifiesOnlyLogThem, the constant not_string_or_object holds "Invalid params: params type must be string or object". Its long name pushes the declaration onto a second line. The three rows that use it, for "[]", "" and "17", are wider than the rows around them. This is part of a wider tidy of the handler tests, where small helpers and manual loops give way to shorter, more direct forms. I'll rename it to not_string so the declaration fits on one line next to unknown.

I could keep the name and accept the wrap, but the shorter name is enough here. The string itself must stay exactly as it is, because the test compares it with what the handler actually reports. Changing even a word would turn a cosmetic edit into a behaviour claim. The unknown-method and missing-'id' rows stay as they are. The test should still show that each bad input runs nothing and that, for notifies, the message is only logged.